In a Wayland session, a program that only needs the ramps held (opening the display does this) can start Rampwarden with no parameters. When the hidden loader runs at log-on, it finds Rampwarden already running. Its interval (e.g. "/t5000") and forced mode ("/f") are then lost, so forced loading never happens. The running Rampwarden should pick up those parameters when it was started without any. One that was started with parameters of its own should keep them, as it does on X11.

This header today only declares openBrokerDisplayGamma, which reaches Rampwarden on the session bus to hold and set gamma. The loader's startOverseer does nothing when Rampwarden already runs. So whoever starts it first decides its parameters, and a bare start from another program wins over the loader's settings. I want a second entry point beside openBrokerDisplayGamma, offerOverseerParameters, that sends the command-line words over the bus. It returns what happened: Taken, Kept, NotRunning, or Failed, with an optional detail string. Failed covers a missing session bus or no answer. NotRunning must stay separate so the caller can fall back to starting Rampwarden normally. The enum is declared here, next to openBrokerDisplayGamma.

Rampwarden itself needs a UseParameters method. It takes the parameters only if it started without any and has not taken others before; otherwise it keeps its own. It refuses words that do not parse with BadParameters and names the bad word. The loader gets a hook so only the Wayland path makes the call. Tests should pin down three things. After Rampstarter starts Rampwarden and the hidden loader runs with forced load, writes happen at every check. A Rampwarden started with "/t200" reports Kept. A bad "/tfast" is refused and Rampwarden keeps running.